When Excel Output (and similar writers such as Save and Copy to Bitmap) cannot write the chosen file, for example because a folder on the path does not exist, the failure goes by silently: the export just returns false and no message appears. Users should get a stop message that names the file and gives the system's reason, so they know the table was not written and why.

Today the Excel Output test treats two failures the same way. One is a cancelled file dialog and the other is a path under a folder that does not exist. In both, exportCsv returns false and m_messages stays empty. Cancelling should stay quiet, because the user chose not to write. A real write failure should not be quiet. The current test only checks that no message appears after both attempts, so it cannot tell the two apart and never pins down what the user sees when a write fails.

I am making the failing write report itself. After the cancelled call, the test asserts that m_messages is empty, so the quiet cancel stays covered on its own. After the impossible path, it expects exactly one message. Its text is the ErrorSavingFile string, then a newline, then the chosen path, then ": No such file or directory". Its icon is Stop. Keeping the reason exactly as the system phrases it lets the test catch a message that leaves out the file or the cause. Other writers probably need the same path-and-reason reporting, for example disk-full and not-a-directory cases.